Several source files, including the compounding future-value routine, are formatted in ways that clash with the rest of the codebase. Examples are wrapped parameter lists, several statements packed onto one line, and trailing comments spaced inconsistently. The wanted outcome is one uniform layout across these files, with no change in behaviour, so that reviews and future edits are not cluttered by layout noise.

FutureValueCompounded maps the Period text to periods per year. "Annually" gives 1, "Quarterly" gives 4, "Daily" gives 365, and any other text keeps 12. A zero rate returns the deposits times months plus the present value. Otherwise it compounds with Power. The logic is fine. The layout is the issue: the if/else chain puts each assignment on the same line as its condition, the zero-rate guard spans two lines, and the signature breaks before Months when there is room to break after it. Sibling files show the same drift in comment spacing before trailing comments, closing-namespace comments, case labels and wrapped expressions.

I am reflowing to one consistent style rather than rewriting any logic. Each branch of the if/else chain gets its own line, short guards are joined onto one line, and the signature is rewrapped. The matching declaration in the header and the other files get the same treatment, so the whole set stays uniform. Because nothing semantic moves, the existing tests should still pass unchanged. That includes the table-driven check that texts naming no period fall back to monthly, which only gets reflowed itself.